Several account operations on the team store signal their result through a bare optional string, and the meaning flips between calls. For a password change or a reset by code, an empty value means success and a filled value is the refusal text. For an admin reset it is the reverse: a filled value is the new temporary password and an empty value means failure, with no reason given. This invites misreading at every call site. These calls should report success or refusal in one consistent, self-describing form. An admin reset that fails should carry a message. The password-derivation tests need to keep checking the same behaviour under that form.

Today `changePassword`, `setEmail`, `resetWithCode` and `saveLogo` return `std::optional<std::string>`, where `std::nullopt` means it worked and a string is the message for the user. `adminReset` uses the same type with the opposite sense: the string is the temporary password, and `std::nullopt` covers both an unknown id and a reset that lost its race to a concurrent change. A reader of `EXPECT_NE(s.resetWithCode(...), std::nullopt)` has to remember which convention applies to that method. Nothing in the type stops a caller from treating a refusal message as a password, or the reverse.

The store is moving to the types in base/refusal.h. Calls that only succeed or refuse return `Outcome`, which is built from `Refusal{...}` or an empty `{}`. `adminReset` returns `Result<std::string>`, which holds either the temporary password or a `Refusal`. When the id is missing, and when the account was removed or given another password during the unlocked derivation, `adminReset` now refuses with `msgNoAccount` instead of returning an empty value. I could have wrapped the optionals in small structs local to the store, but one shared refusal vocabulary keeps the team code consistent with whatever else uses that header. It also makes the success case for `adminReset` distinct from its failure.

This test file compares results against `std::nullopt` and against exact message strings such as "账号或验证码不对" and "验证码已失效，请重新获取". I want those assertions to stay as they are. So I route each `Outcome` through `refusalOf`, which I expect to turn it into an optional refusal text. That way `EXPECT_EQ(..., std::nullopt)`, `answer.value_or("")` and the string comparisons against `m.resetRefusal` read the same as before. The meddling lambdas for the wrong guess and for the owner's own change need that wrapping, and so do the main reset-by-code loop and both calls in the reissued-code test.

For the temporary-password test, `temporary.has_value()` becomes `temporary.ok()`. The lines `if (temporary)` and `*temporary` still need `Result` to convert to bool and to dereference to the password, so that interface needs a look before I rely on it. The test compares only `ok()` against `m.applies`. Every non-applying case therefore still passes whatever message the refusal carries, including the removed-account case and the owner's own change.

The tests should still establish three things. The derivation runs with the lock free, as `ranMeanwhile` shows. A reset by code applies only when the account is unchanged, and otherwise gives the exact refusal text. A code reissued during the derivation is not spent by the old one: the old code reports it has expired, and the new code still succeeds. The change of types should alter none of those outcomes, only how they are read.